Shrinking a log, deleting removed rows and renumbering, checking a draw, and exporting a log all run their database work on the UI thread. During a long "least tickets" shrink, the progress bar and the 停止 button only respond when the search itself calls back and pumps events. Because of that, the window is sluggish and stopping is unreliable. The other commands simply freeze the window while they run. The store work should run off the UI thread, with the progress window and its stop button staying responsive throughout. The tray's "task running" state should also come from the session's single notion of the current run, not from a loose boolean.

Today `LogCommands::shrink` calls `log::ShrinkLog` directly on the GUI thread with `session_.store()`. For the least-tickets case, `LeastProgress::fill` installs a progress callback. That callback throttles itself with a `QElapsedTimer` to every 30 ms, sets the dialog value and calls `QCoreApplication::processEvents()`. It also installs a stop callback that polls `dialog_.wasCanceled()`. In the other cases the progress callback just pumps events. So responsiveness depends entirely on the search calling back often. Re-entering the event loop from inside a store operation is also fragile. `offerDeletion` calls `DeleteRemovedAndRenumber` inline and freezes the window. `LogTaskFlag` toggles a raw `session_.logTaskRunning` bool.

The session now has a single run state, `beginRun(Run)` and `endRun()`, and `beginRun` refuses when a run is already active. Elsewhere, `GoCommand` has already moved onto that state and onto `RunStoreWork`. I want the log commands to follow the same shape. `LogTaskFlag` becomes `LogTaskRun`, which calls `beginRun(Session::Run::LogTask)` and only calls `endRun` if that begin succeeded. That way a refused begin cannot clear someone else's run.

For the shrink itself, I hand the work to `RunStoreWork` with a shared `std::atomic<bool> stop`. The worker uses `work.store()` rather than the session's store. I copy `session_.settings()` into a local `FilterSettings` before starting, so the thread never reads session state while the UI may change it. Inside the worker I copy `choice` into `c`. For least-ticket runs I set `maxMillis`, a progress callback paced by `ReportPacer(LeastProgress::ReportEveryMs)`, and a stop callback reading `work.stopWanted()`. The progress callback posts a lambda back to the UI thread with `work.post`, and there `window->show(done, total)` only sets the dialog value. Nothing on the worker touches widgets or pumps events. The constants move to public on `LeastProgress`, and the dialog's `canceled` signal sets `stop` directly. I prefer this to keeping `wasCanceled()` polling, because polling needs the UI thread to be reachable from the search. The atomic is readable from any thread.

Lifetimes need care. The posted lambda captures `window` by reference. `window` is constructed before `RunStoreWork` is called and destroyed only when the scope ends, so it is still alive while posted updates are handled. That depends on `RunStoreWork` not returning until the work and its posted callbacks are done; I should confirm that in StoreWork. Exceptions from the worker also need to come back out of `RunStoreWork` to the existing catch, which re-enables the Shrink button and rethrows. If the user presses 停止 before the worker reaches its first stop check, the flag is simply seen later.

`offerDeletion` wraps `DeleteRemovedAndRenumber` in `RunStoreWork` without a stop flag. Deletion is not meant to be interrupted partway. `checkDraw` and `exportLog` get the same treatment. For export, I capture the dialog's period, options and the path up front so the worker does not reach into widgets. `QElapsedTimer` is no longer needed here and `<atomic>` is.

Tests should check several things. Cancelling the least-progress dialog makes `stopWanted` true and ends the shrink early with a result. Progress values reach the dialog only on the UI thread. The session's run goes back to `None` after both success and a thrown failure. A second `beginRun` while a log task is active is refused and leaves the first run intact. Deletion, checking and export give the same results as before when run through the worker store.